Scripts that walk the ID3v2 pictures, texts and unknown-data entries of many files are slow. Each time an entry is handed to a script, a new script object is built, and its class is looked up again by its name string. This makes a loop over thousands of files do repeated work. It also means the same entry comes back as a different object each time. Entries should be handed out as cheaply as files and tags now are, and reaching the same entry again should give back the same script object. An entry a script creates itself should be found again the same way.

Today wrapEntry builds a fresh wrapper on every call, using wrap with the entry's LifetimeToken. It gets the class from classNamed with the Names<E>::item string, which goes through a per-run QHash keyed by QString. The create binding uses adopt, so a script-made entry is never linked back to its wrapper. The collection binding does the same name lookup for the list class through Names<E>::list. Files and tags are moving to a fixed table of classes indexed by an enum, resolved once per run. Their wrapper is kept as a companion on the object's lifetime. The entries should follow the same scheme rather than keep a second, string-based path.

So each Names specialisation gains an itemClass and a listClass of type TClass, next to the existing strings. wrapEntry switches to wrapOwn with entry->Lifetime() and classOf(c, itemClass), and create switches to adoptOwn with raw->Lifetime(). The collection lookup keeps plain wrap tied to the tag's LifetimeToken. A list has no lifetime of its own here; it only uses classOf with listClass. I could have cached list wrappers as well, but they are reached through the tag, so only the lookup cost matters there. The unused List alias in bindItem goes too. Some entry types may not yet expose Lifetime(); that still needs a look in the entry headers. The remaining callers of classNamed also still need a look, since they have to move to classOf.

Edge cases are handled in wrapOwn. A null entry still yields nullptr. A companion left by another compile has a different classInfo and gets replaced. A companion that is already freed is replaced as well. An entry made by create carries its wrapper as companion from the start. So later finding it through a list should return that same object, not a second wrapper that does not own the entry. If a class is missing from the script, classOf still throws the "is not declared" message with the class name.

A test should pin down these behaviours:
- Reading the same picture, text or unknown-data entry twice returns the identical script object.
- An entry created by a script and added to a list comes back as the object the script holds.
- After the tag goes away, the entry wrapper reports freed.
- A second run with a fresh compile gets a wrapper of its own classes.
- collection on an entry still returns the right list class, or nil for an entry outside a tag's list.